Two benchmark programs each define their own identical fixed-width text metrics class, and they can drift apart over time. I want one shared definition that every benchmark uses, so that text layout assumptions stay the same across benchmarks and only need changing in one place.

Right now this benchmark declares a private EvenMetrics inside its anonymous namespace. It derives from TextMetrics, makes every byte 7 wide and every line 13 high, and also returns 7 from byteAdvanceBound and maxByteAdvanceBound. The Find-and-Replace/paste benchmark carries the same class word for word, with a comment saying widths don't matter there. The cost of the duplication is drift: if TextMetrics gains a pure virtual, or someone tweaks the numbers in one copy, the two benchmarks stop measuring layout under the same assumptions.

I'll move the class into a shared bench header next to BestOf.h, in the rasmik::bench namespace, and pull it in with a using-declaration the same way BestOf and Seconds already come in. That way the call sites can stay as they are. I considered making one benchmark include the other's source, but a small header is cleaner. The shared class has to keep exactly the same values (7 and 13), or the benchmark results will shift. It also has to include whatever declares TextMetrics. Both programs should build and produce the same timings as before.